Some lines in this test file do not follow the project's formatting style. In ExpectBoardIs the long ASSERT_EQ is wrapped awkwardly. A comment in the long-lines test runs past the column limit. The formatter would rewrite both lines. They should be brought into line so that a formatting check reports no differences and later edits do not carry unrelated layout changes.

In ExpectBoardIs, the ASSERT_EQ now breaks the CellCodeOf call in the middle of the rows index expression. The column subscript with its static_cast sits alone on a continuation line. The comment above the junk setup in the LongLines test has a first line longer than the wrapping used elsewhere. Its "after them" wraps badly. Neither is a logic problem. The formatter would simply lay them out differently, so every formatter run would flag this file. The other sources are being reflowed the same way, probably with one consistent column limit.

I am only moving tokens. The ASSERT_EQ keeps the same operands and still streams "cell " with x and y. The comment keeps its wording, including the 70,000 bytes and the CR placement, and only rewraps after "after". I am not adding a helper or shortening the casts, because that would reach past formatting. Behaviour must not change, so the existing tests are enough. Building them and getting the same results, plus a clean formatter pass, covers it.